Renaming a namespace that is an entire bundle, such as renaming Geo to World, currently returns a full set of edits. The bundle's configuration file gets no edit, so it would still call the bundle Geo and the result does not hold together. That rename should be refused, and the message should name the configuration file and say that a bundle is renamed there. A bundle that an operation creates should also be treated as depending on nothing. Moved code that still names its old bundle should be reported, not only references from outside that would come to name the new bundle.

Today renameNamespace walks the given documents with a RenameNamespaceVisitor and the relocation lambda and returns the resulting ReplaceOps. When old_namespace is a bundle's top namespace, the walk rewrites every reference to Geo.Shapes and its nested folders to World.Shapes. That is why the current test expects eight ops for Geo to World. Those edits only reach the documents passed in. The bundle's config.kelvo is never among them, so after applying the ops the code says World while the configuration still declares Geo. Silently producing that state is worse than refusing.

I'll refuse before the walk, in renameNamespace itself, using splitNamespace on both names. The refusal applies only when the old name is a single segment, the new name has a different first segment, and the world has no bundle of that name. In that case the operation would create a new bundle out of a whole existing one. I'll also require that world.configurationOf the old bundle returns a non-empty path, so a namespace with no configuration file is left alone. The exception is std::invalid_argument, which needs <stdexcept>. Its text is world.description() followed by "Geo is the whole bundle that <path> names; a bundle is renamed in its configuration file". I considered teaching the walk to also edit the configuration file. But the edits are defined over the documents given, and a configuration file is not one of them, so refusing and pointing at the file keeps the contract plain. Renaming Geo to a name that already exists as a bundle is not caught here and is left to the bundle dependency check. Renaming Geo to Geo.Something keeps the first segment and is also not caught.

The second point is the new-bundle check. A bundle an operation creates should depend on nothing, so a reference inside the moved text that still names the old bundle is just as wrong as an outside reference that would come to name the new one. For renaming A.B to X in kDepthBundle, A/B/foo.kelvo:3:10 names A.Other, and bundle X would not depend on A. Since the refusal names the first such reference, that one now comes before A/probe.kelvo:2:10. Where that dependency check lives still needs a look, and the comment on the RefactorBundles test should describe both directions.

The tests should pin the refusal by catching invalid_argument and checking that the message contains the "Geo is the whole bundle that …/Geo/config.kelvo names" text, failing if the call is accepted. They should also confirm that renaming within the bundle still works: Geo.Shapes to Geo.World.Shapes should still give eight ops. Finally, the kDepthBundle case should expect the new first reference and its message.